When a kernel runs in parallel, each thread range visits only the passing indices that fall inside it. For a gate on the top qubit, every passing index lies in the lower half of the index space, so with two threads one thread does all the work and the other sits idle. In general, how the work is split depends on where the constrained bits are. Each range should instead get an equal share of the passing indices wherever the gate's qubits are. The single-qubit kernel should also keep its wide register path when a range boundary cuts through a block. Results must stay bit-identical to the plain loop on any thread count.

Today for_each_run turns a range [begin, end) into compressed numbers using count_below. That calls next_passing and extract to find how many passing indices lie below each bound, and then it enumerates the indices in between. apply_single does the same with count_below on its pattern. The result is correct: the ranges partition [0, N), so each passing index is visited once. The load is not balanced, though. A gate on the top qubit has all its passing indices below N/2, so ranges over the upper half get nothing.

The fix comes from a counting fact. Exactly N >> c indices pass, where c is the number of constrained bits. So a range can simply own the passing indices numbered begin >> c up to (end >> c) - 1. Shifting is monotone and maps 0 to 0 and N to N >> c. Adjacent ranges share their bounds, so the shares still partition the passing indices, and equal ranges get equal shares.

This makes count_below, next_passing and extract unnecessary, so I will delete them. I will rename the function to for_each_share_run, because it no longer enumerates what is inside the range. for_each_pair changes to the new call, and the comment at the top of the kernels file changes to say "its share". In apply_single the bounds become begin >> 1 and end >> 1, since c is 1.

The share changes which amplitudes a range touches. A range's first and last pairs can now land in the middle of a block, including on the top qubit, where each range's pairs are whole runs of a large block. If the leftover parts went through one_by_one, most of that loop would lose its wide path. So I will add a partial helper. When half is at least a register (wide->complexes), it walks the leftover pairs block by block. It sends the largest multiple of complexes in each block to a new WideLoops entry, single_run. That entry handles consecutive pairs (p[i], p[i + half]) starting at the block base plus the offset within the block, and the remaining tail goes through one_by_one. When half is smaller, partial is just one_by_one. The backends that fill WideLoops still need a look so that each one provides single_run.

For tests, the IndexWalk test should build the full list of passing indices over all 32 indices. For every range it should expect the slice from begin >> c to end >> c, in order, for every pattern of up to three bits. The Kernels bit-identity test should apply a random u gate on every target qubit, since thread ranges can now cut blocks anywhere. It should also cover the 15-qubit, three-thread case with AVX-512 width (widest 4), which exercises single_run.